The text plist loader only refuses files nested too deeply, so a small file can still make it build a tree far larger than the file. Many short lines, each opening an empty container or adding a short key, each cost a whole node or entry. Loading untrusted files should keep memory in proportion to what was read, and refuse such a file as a whole, as a too-deep one is. Separately, the writer saves a carriage return as "&#13;", but the loader keeps that text literally, so such values do not survive a save and reload.

Today `Reader::load` walks the stream line by line with a stack of `State`s. It stops only when `openChild` finds the stack at `kMaxDepth` and sets `tooDeep_`, and `load` returns `!tooDeep_`. Nothing counts what the tree costs. A line such as an empty dict opens a whole child `plistDict` through `attachChild`, and a short key line makes an `Entry` with its key text. Each costs far more memory than the few bytes of the line, so a file of many such lines builds a tree many times its own size. That is the same kind of blow-up the depth limit already guards against, reached by another path.

The binary reader is getting a shared `plistdetail::ReadBudget`, so I want the text reader to pay into the same one, not grow its own counters. The binary side knows its byte count up front. Here the stream length is unknown, so the budget grows as lines arrive: each `readLine` adds its size plus one for the newline through `addInput`. Blank lines then also widen the allowance, which matches what the file takes to read, not what it costs to hold. I charge where memory is actually made. `entry` pays `sizeof(KeyText)` plus the key size. `openChild` asks `container(0)` before attaching a child and returns nullptr when refused. `storeValue` pays the value size only when the value is not shared from the model sibling, since a shared value adds no new text. `readContinuation` and `endValue` pay for the decoded `text_` they set.

Refusal has to stop the loop promptly, not just change the result at the end. So I fold both reasons into one `stopped()` helper and use it in the outer loop, in the pending-fields loop and in the per-line field loop, and `load` returns `!stopped()`. When `openChild` refuses, it returns nullptr like an ordinary non-opening field, and the next loop check ends the read. The comments at the top of the file and on `load` should state that a file over budget is refused as a whole.

For carriage returns, `appendDecoded` gets a branch that turns "&#13;" into '\r' after the existing entity replacements. No replacement character is '&', so doing the replacements in a row still equals one pass. The fast path with no '&' at all is untouched. `CodeToBrackets` is a public helper with its own meaning, so I keep its old output by passing a flag that turns the new decoding off. Only the reader's decoding gains it.

`ElementKinds.h` is gaining two more kinds, and `kBegin` is indexed by kind. So the table must grow to seven entries in the same order: a value begin for the sixth kind and a container begin for the seventh. I should confirm that order against the enum, because a mismatch would send a tag to the wrong handler without any error.

Tests should pin down several things. A file of many empty containers, or many short keys, past the budget makes `load` return false. An ordinary large file, say one with long values, still loads, since its input pays for its text. A value with "&#13;" reads back as a carriage return, and a save and reload keeps it. `CodeToBrackets` still leaves "&#13;" literal. The depth refusal still works unchanged. A model-shared value does not fail on budget merely because many siblings repeat it.